Two Windows entry points each carry their own private copy of the code that finds the running executable's full path and reads %APPDATA% from the environment. The copies are identical except that one calls the Win32 functions with a leading `::`. Any fix or change to how these places are found has to be made twice, and the two copies can drift apart. That matters because both programs must locate the settings folder in exactly the same way. I want one shared implementation that both use.

Today this file has two helpers in its anonymous namespace. `executablePath()` calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH` and doubles in size until the returned length fits. It returns an empty path when the call reports zero. `appDataFolder()` asks `GetEnvironmentVariableW` for the size of APPDATA. It returns empty when that size is zero, or when the second read gives zero or a length at or above the size. The other entry point, the one with `WinMain` and `enterSettingsFolder`, has the same two functions almost word for word. Both feed `WindowsSettingsFolder::locate`. The comment here says the window must find its settings as ravola.exe does, so the two callers must agree.

I'll move both functions into a shared `WindowsPlaces` unit with `executable()` and `appData()`, keeping the same behaviour: empty on failure, and the same buffer growth. Then both call sites use it. I could have folded the lookups into `WindowsSettingsFolder` itself. But `locate` takes its inputs as parameters, which probably keeps it testable without the OS, so I'm leaving that boundary alone. The new unit needs adding to both build targets, which still needs checking. A test should cover a path longer than `MAX_PATH` and an unset APPDATA, both returning the results the old code gave.